The display controller can get stuck after one of its own mode switches goes wrong. If anything throws while entering full screen, leaving it, or restoring the desktop mode, the flag that hides our own display changes stays set. From then on, real display changes by the user or the system are silently ignored. A throw during window geometry can also leave the controller believing the display mode is still changed after the desktop mode has already been restored. The activation watch timer can also let an exception escape into the system's dispatch. All of these paths should end cleanly.

Right now `EnterMode`, `SetFullScreen` and `RestoreDesktopMode` each set `changeGuard_` to true by hand and clear it by hand. In `EnterMode` that means three separate early-return blocks, each with its own `changeGuard_ = false`, plus one more at the end. That works only as long as nothing between the set and the clear throws. But `RecordModes`, `DeviceModes` (which builds a vector), `RunWindowedGeometry` and the host callbacks can all raise. If one does, the guard is left set forever, and every later display change is treated as one of ours and not recorded. I want the guard to be released however the switch ends, so I'll give it a small scope object. The constructor sets the referenced bool and the destructor clears it. Copying is deleted so nobody duplicates the release.

With the scope in place, the early returns in `EnterMode` become one-liners, and the trailing clear goes away. In `SetFullScreen` I wrap the reset and the geometry in an inner block. That keeps the guard's lifetime the same as before: it is released before `fullScreen_ = false`, `ReportResize` and `BringToFront`, just as the old explicit clear came before them. The failed-reset path still returns S_OK and stays in full screen.

The second problem is ordering. Both `SetFullScreen` and `RestoreDesktopMode` cleared `modeChanged_` only after `RunWindowedGeometry` had run. If the geometry throws, the desktop mode has really been restored by `ChangeSettings(nullptr, CDS_RESET)`, but `modeChanged_` still says otherwise. A later restore would then reset the mode a second time and redo the geometry. The truth changes the moment the reset succeeds, so I'll clear `modeChanged_` right after that and before the geometry. This also simplifies `RestoreDesktopMode` into an early `return false` on failure and `return true` at the end.

`WatchProc` is a thread-timer callback entered from the system's message dispatch, so no C++ exception may unwind into it. I'll wrap its body in a catch-all. If the watch's work fails, for example a failed size report or out of memory, that tick simply ends, and the next activation starts a new watch. Swallowing everything is not right for real faults inside the movie the watch calls, though, because the dispatch would drop those too. So inside the try I'll place a `CCallbackFaultFrame`. The window procedure gets the same frame, and `WinMain` calls `KeepCallbackFaults` at startup. Together these should make such a fault end the process through the crash handler instead of vanishing. I still need to check how that helper interacts with the catch-all; the comment should state the intent plainly.

Two edge cases need care. The stray-timer branch still kills timers whose owner is gone, and it now sits inside the try as well. `ChangeGuardScope` holds a reference to a member, which is fine here because the controller outlives every call.

Tests should go through the injectable `IDisplayDevices`. The cases are:
- A `ChangeSettingsEx` failure, a failed `EnumSettings`, and no acceptable scored mode must each leave the guard released, so a following external change is recorded.
- A successful reset followed by geometry that throws must leave `modeChanged_` false, so `RestoreDesktopMode` then returns false.
- A throwing `OnWatchTimer` must not escape `WatchProc`.